When the Data Units dialog is confirmed with OK but the units file can't be written (a read-only file, or a folder sitting where the file should be), the new settings still take effect. The failure itself is lost: nothing tells the user, and a caller checking the last-error state can't detect it. The dialog should take the settings, show a message that they were "not saved", and report GW_ERROR_FILE_UNWRITABLE through gwLastErrorCode and gwLastError.

Right now a failed units save goes unnoticed. After OK the in-memory units hold the chosen values, but when the file can't be reached the code neither shows a message nor sets an error. The headers for saveUnits and saveGeoData now promise that a save which does not reach the disk leaves the file as it was and sets GW_ERROR_FILE_UNWRITABLE, reported through gwLastErrorCode and gwLastError. The command-line editUnits path depends on that: it clears the last error, runs dataUnitsDialog, and calls reportSave to decide its exit status. So the dialog has to surface the save failure in both places, on the form as a message and through the last-error state. The projection Save As path already reports a failed list write this way.

This test pins that behaviour down. It creates a directory named units-folder.ini and points allocUnits and loadUnits at it, then scripts a selection of 3 on item 7105 followed by OK. The checks are: the dialog still returns 1, distUnits becomes 3 (the settings are taken, not rolled back), gwLastErrorCode is GW_ERROR_FILE_UNWRITABLE, and exactly one message is shown whose text contains "not saved". The test pulls in gridwise/batch.h because that is where gwLastErrorCode and the error constant are declared.